A tremolo between two chords can be placed in a score today, but it carries nothing: it has no tremolo type, no stroke count, no link to its two chords, no duration and no stroke style. Nothing can be saved, edited or drawn for it, and a palette cell cannot show its strokes. It should accept only the between-notes types from eighth to sixty-fourth and refuse single-chord types. It should report how many strokes it has and the note value they stand for, expose its properties for editing, and draw its strokes from the score style. Half-note tremolos outside tablature should also allow the alternate stroke look, whose inner strokes do not touch the stems.

Right now TremoloTwoChord is an empty shell over BeamBase. It has a constructor that takes the parent Chord, a copy constructor that only copies the base, and clone. It stores no tremolo type, no first or second chord, no duration and no geometry. So nothing higher up can ask it how many strokes it has, which chords it joins, or what to paint. The element exists, but it cannot do the job of a tremolo.

I want the stroke count to follow the type, not sit beside it as a separate value. setTremoloType sets m_lines from the type (C16 gives 2, C32 gives 3, C64 gives 4, anything else gives 1) and then calls styleChanged. It refuses anything below C8 with an assertion and leaves the old type in place, so a single-chord type such as R16 can never reach a two-chord tremolo. tremoloLen maps 1 to 4 strokes onto 1/8 to 1/64 and returns 0 otherwise. That covers a freshly built object whose type is still INVALID_TREMOLO and whose m_lines is still 0. I am also adding small enums for the stroke style (DEFAULT, TRADITIONAL, TRADITIONAL_ALTERNATE) and for how a chord reports its tremolo, so the chord and layout code have a shared vocabulary.

The stroke style goes through the element style, with Sid::tremoloStyle bound to Pid::STROKE_STYLE. It only takes effect when customStyleApplicable is true, which means a half-note duration on a staff that is not tablature. Setting the property on a quarter-note tremolo should still report success but leave the style at DEFAULT. For drawing, basePath builds the rectangles from tremoloWidth, tremoloLineWidth and tremoloDistance, scaled by spatium. Each value goes through a finiteness guard so a bad style value cannot produce a broken path. With the alternate style and a stretch of zero there is nothing meaningful to draw, so it returns an empty path. computeShape should then give an empty bounding box. chordMag returns 1.0 for now, and the alternate inset does not yet account for stem widths. That follows the stem work starting elsewhere and probably needs another pass once chords carry stems and magnification.

The copy constructor copies the type through the setter, so lines stays consistent, along with both chords and the duration type. It deliberately lets playTremolo start as true, the style start as DEFAULT and the path start empty, and I am documenting that in the header. I also need property get, set and default handling, a subtype user name, accessible info, and the editable and movable flags. minHeight is returned in spatium units. Chord and layout code that relies on these accessors still needs a look.

Tests should pin down the following. Each of C8 to C64 gives the right lines and tremoloLen. R16 is refused and the type stays C64. A clone keeps 4 lines and plays. Stroke style stays DEFAULT on a quarter and becomes TRADITIONAL_ALTERNATE on a half. The alternate basePath(0) is empty and so is the bbox. For C32 in the default style, the path width equals tremoloWidth and the height equals twice the distance plus one line width.